The BMP reader's tests build each test picture by resetting a shared spec and then assigning its fields one per line. That makes the cases long and hard to scan. It is also easy for a case to carry over a field from the one before it if a reset is missed. This matters most in the test of broken and refused files, where about a dozen near-identical blocks each change a single field of a plain 2 × 2 picture. I want each test picture to read as one short statement of how it differs from a default picture, with the same cases and expectations as now.

The tests describe a picture through a `BmpSpec` aggregate. Today every case begins with `b = BmpSpec{};` or a copy of a base spec. It then sets `bits`, `width`, `height`, `palette`, `colours`, `compression`, `masks` and `pixels` one statement at a time. In `FilesThatAreNoPictureItReadsSayWhy` the pattern is `odd = b;` followed by the odd field and a call to `problem(odd)`, where `b` is a plain picture with 16 zero bytes of pixels. A reader has to keep the reset in mind to know which fields a case really sets. A missed reset would quietly leak a field from the previous case.

Since `BmpSpec` is an aggregate, I can use designated initializers. That turns each picture into one expression, such as `{.bits = 32, .pixels = ...}`. The designators must follow declaration order: `headerSize`, `width`, `height`, `bits`, `compression`, `palette`, `colours`, `masks`, `pixels`, `offset`. I have to order every list that way. In the run-length test I leave `palette` as a separate assignment rather than reorder. Designated initializers need C++20, so I still need to check that the build uses that standard. Leaving out a member that has no default initializer probably draws a missing-field-initializer warning from GCC under -Wextra. To head that off I give `palette`, `masks` and `pixels` empty `{}` default member initializers. That does not change what a default spec holds, and `<functional>` has to be included for the next step.

For the refusal test, I could keep `problem` taking a spec and write `problem({.width = 0, ...})`. But then every case must restate the 16 zero bytes of pixels that make the plain picture. Instead, `problem` takes a `std::function<void(BmpSpec&)>`. It builds the plain 2 × 2 picture with those pixels, applies the change, encodes it and decodes it. Each case becomes one line naming only the field it breaks. The old loop over run-length compressions 1 and 2 becomes two explicit lines. One uses compression 1 with 8 bits, the other compression 2 with 4 bits, and both use height -2. That reads more plainly than a ternary inside a loop.

The size loop needs care. Before, `odd` started as a copy of `b`, and pixels were replaced only when `width <= 4096`. So the 1 << 20 case kept the 16 zero bytes. With a fresh `BmpSpec odd`, I must set those 16 bytes explicitly in the other branch. Otherwise that picture would carry no pixels and might be refused for a different reason than its size. The loop then hands the whole spec over with a lambda that assigns `s = odd`, which overwrites the default that `problem` sets up. The 8000 × 8000 run-length case and the height of -2147483647 - 1 keep their expected `tooLarge`.

Inside the single-line lambdas I chain assignments with the comma operator, as in `s.bits = 8, s.colours = 300`. The comma operator evaluates its operands left to right, so they all run in order. This keeps each case to one statement. Comments that sat on assignment lines move above the matching expectation, so nothing the old comments explained is lost.

No expectation changes. Each test should still pin down the same colours, the same `BmpProblem` values for each broken header, and the same edge at 2048 pixels a side. The test of files cut short still walks plain, run-length and masked specs, built through initializers. I'll compare each rewritten spec field by field with the old assignments. The goal is that only their form has changed.